The test helper that builds Word 97-2003 and Word 6/95 documents from pieces can only write a piece table with a zeroed property modifier, so no test can describe a fast-saved file in which a piece carries its own character properties. The reader is learning to honour those per-piece property lists: deleted revisions, hidden text and Insert Symbol characters. Tests need documents whose pieces name such property lists, so the fixture should let a piece come with its own sprms and write them into the piece table.

Today makeWordDocument builds the CLX as just the 0x02 piece-table record. It writes the CP array, then one 8-byte PCD per placed piece with only the fc set, leaving the prm at offset 6 zero. It then writes the lcb at offset 1, which works only because the PlcPcd is the first thing in the CLX. The WordPiece struct is gaining a properties byte array. To honour it, each piece with non-empty properties needs a 0x01 record (a 16-bit length followed by the sprms) ahead of the 0x02 record, and its PCD has to point at that record.

I compute the prm per piece while emitting those records. An empty property list gives prm 0. Otherwise the prm is 1 | (index << 1), where the index is the count of 0x01 records already in the CLX. A small prcCount helper walks the CLX skipping 3 + length per record, so I don't track the count separately. I append to prms in the order of spec.pieces and read it by the index of placed. That assumes placed lines up one-to-one with pieces, which I should confirm. Because the 0x02 record no longer starts at offset 0, I remember its start as pcdt and patch the length at pcdt + 1 with clx.size() - pcdt - 5.

Pieces without properties must still produce exactly the bytes they did before, so existing tests keep passing. New tests should build pieces carrying sprmCFRMarkDel or sprmCFVanish set on, and sprmCSymbol, and check that the reader drops or substitutes that text. A test with two propertied pieces would also check that the index in each prm matches its record.